Only the worker-setup code can serialize the batch a worker is handed: the documents with their targets, selected ids, plug-in path and apply flags. A worker that cannot inherit the batch, such as a separate process on Windows, needs that same payload. It should be encodable and decodable from the shared message format.

Right now Setup builds the batch with a Writer and prepends a raw 64-bit length. ReadSetup reads that length and then decodes the fields with a Reader. The fields are the input count, each input with its target, the selected ids, pluginPath, then inPlace, smoothEdges and details as bytes. All of this encoding is private to the worker-setup file. A worker that gets its batch some other way, probably a separate Windows process, has no way to build or parse the same bytes. Copying the code would let the two formats drift apart. So I'm moving the field encoding next to Encode and Decode for Outcome in the message header, as a string-in and bool-out pair. The header then needs cli/batch.hpp for BatchOptions.

The length prefix stays in Setup and ReadSetup, because framing belongs to the transport and not to the payload. ReadSetup chains the payload read and the decode with &&, and fails on a short read or on a payload that does not decode. The encoder indexes targets alongside inputs, so targets must be at least as long as inputs. The decoder leans on Reader's Count limits (16 per document pair, 8 per id) and on r.ok() for malformed input. DecodeBatch appends to the inputs and targets it is given, so callers should pass fresh options. A test should round-trip a multi-document batch with ids and each flag set, then check that truncated payloads decode to false.